The store, channel tree, scheduler and views still resolve their files through the process-wide program directory. Two program directories cannot be served in one process. Each should read and write only its own files, and tests should be able to point every component at a temporary home.

Right now this fixture, like most of its siblings, default-constructs CFeedDatabase and CChannelTree, and Reload builds a fresh CChannelTree with no arguments. That means they find the channel file and the store through the process's directory rather than through the CTempHome the test owns. Since the constructors are about to require an explicit context, each fixture has to pass m_home.Context(). That includes the tree that Reload builds, so the reload reads the same file the test saved. I could keep a default constructor that falls back to the process context. I prefer not to, because a forgotten argument would silently go back to the shared directory, and that is the bug being removed.

Member order matters here. m_home is declared before m_store and m_tree, so its context exists when they are initialised. The other fixtures need the same edits, and so do CReceiveScheduler, CFeedItemView, CRssReader, CRssFavorites and ListSkins. A test should run two homes side by side and check that each store holds only its own items and rules. It should also check that nothing is created under the process's directory.